Today, asking for frozen threads fails with "getFrozenThreadsImpl: not available in this build". It should report every live thread whose last checkpoint is older than a given number of milliseconds, so callers can find stuck threads. CPU profiling and stack telemetry also need to become available in this build.

Right now getFrozenThreadsImpl is one of the stubs that throws a "not available in this build" RuntimeException and returns null. The stub file also holds startCpuProfiling, stopCpuProfiling, startStackTelemetry and stopStackTelemetry. Those go away alongside it, and the header comment there must change from three refusing mode starts to two. ThreadInfo already keeps checkpointFrame and checkpointUptimeNs, so the real native can build its answer from those fields. It takes ourLock, works out the cutoff as agent uptime minus ms times 1,000,000, and walks forEachLiveThread. A thread is skipped if its frame or uptime is below 1, meaning no checkpoint yet, or if its checkpoint uptime is not older than the cutoff.

I return a flat int array instead of building Java objects while holding the lock. Each thread gives four ints: the sequence number, the frame, and the checkpoint uptime split into its low and high 32 bits. The Java side has to rebuild that long from the two halves. The array is made only after the lock is released. Tests should check three things: a thread that never reached a checkpoint is left out, a thread whose checkpoint is newer than the cutoff is left out, and the 64-bit time comes back intact.